Every set of strings keeps a copy of each string's bytes and spends 24 bytes a slot, even the per-block set of tags given, where a tag's hash alone could stand for it. Large data blocks pay this for every tag. The set should cost less there and stay exact where needed.

Today each `hash_slot` holds a hash, a size and an offset, and every added string is appended to `bytes`. For tags, `note_tag` first lower-cases up to `kMaxValue` bytes into a buffer and stores that copy. I want slots to be bare 8-byte hashes, with a `keeps_bytes` flag on the set. When it is set, a parallel `where` vector points into `bytes`, and each string there is stored as its size followed by its bytes. Splitting the slot this way means a set that keeps no bytes never allocates `where`. A second set type would duplicate the probing and `grow`.

`grow` must carry `where` along with each moved hash. Hash 0 still maps to 1. Emptying must also reset `where`, which I still need to check. `polymer_entities` should probably set `keeps_bytes`, so that two entity ids with the same hash stay two. `note_tag` then passes `tag.hash` and `tag.text` directly. Whether the tag hash already folds case needs a look. Tests should pin that a repeated tag, in any case, still dies with the same message, that entity ids sharing a hash are both held, and that lookups survive growth.